A key that belonged to rows cleared from the available list should be found again by IsAvailable as soon as a row with that key is added back, not only once the views are redrawn. Otherwise lookups right after a refill give wrong answers.

The refill test already checks IsAvailable for the last key and for one gone from the first fill, but never for a key that survives every fill and is then cleared and re-added. I suspect the key lookup is probably refreshed lazily, or keeps stale state from ClearAvailable, so a re-added key may only show up after a redraw. That still needs a look in the implementation. I want the test to expose it first.

So I first assert that "k500" is available after the refills, which proves it existed before the clear. Then, after ClearAvailable and the two "dup" rows, I add a row "Again" with key "k500" and check IsAvailable right away, with no driver action in between. I append it after the dup rows so that row 1 stays "Second". Selecting row 1 and the first-come-first-served check on "dup" then behave as before.